Loading a large survey delivered as many SEG-Y files runs in a single process today, so a cluster job started with mpirun or srun gets no benefit from its extra processes. We want the load command to accept --mpi: when given inside such a job, the processes split the input files among themselves as runs of whole files, kept in order. The project written and the Messages recorded must be exactly what one process would produce. Only the first process should read headers, ask questions, print and show progress. The others should report only failures in their own files.

Today RunLoadCommand parses the arguments with value options plus --threads and flag options from kLoadFlagOptions. It fills BatchLoadOptions and a DiskLoadRequest and, when either range is missing, puts the appended files in request.scan_also so every file's headers count toward the ranges. It then builds a BatchDecisions writing to out and a TerminalPrompter on err, and reads the first file's headers. All of this is one process, and nothing lets it take part in a job of several.

I want a separate path for the group case rather than threading a group through the single-process code. The single-process path can stay untouched. I add --mpi to the flag set and have ReadMpiOption turn the option into an optional ProcessGroup, reporting any problem under "load: ". When a group exists I hand off to RunGroupLoad.

In RunGroupLoad only the first rank runs ReadDiskHeaders, because that step may prompt and prints decisions. The other ranks give their BatchDecisions an ostream with a null buffer, so their output is swallowed. Every rank then calls group.AllOk with its read result, so a failure on the first rank stops the whole job. Without that call the other ranks would hang in the next collective. The first rank's headers.info is serialized with GroupBytesWriter, broadcast with group.Share, and decoded into request.info on every rank. That way all ranks convert with the same file info, even the ones that never read a header. scan_every_file follows whether scan_also is non-empty, which keeps the existing rule about when ranges come from every file. Progress goes to a TerminalProgress on the first rank and a NullProgress elsewhere, so the terminal shows a single bar.

The real work happens in ConvertDiskFilesInGroup. The first rank merges the per-rank reports so that scale statistics, "Converting … Traces" and "Skip Trace" messages, and last-trace-wins cells come out as in a serial run. Cells written by more than one rank get rewritten by whichever rank saw the last trace. The exit code is 0 only when the outcome is LoadResult::Done. Probably each rank returns its own outcome, and the launcher sees a failure from any rank.

Tests should pin down that a group load with various rank counts gives project bytes (amp and hdr) and messages identical to one process appending the same files. The fixture should include a duplicated cell across files, a stray trace outside the grid, and an all-zero trace. It should cover both scan_every_file settings, with and without a fixed scale, and fewer files than ranks. A header read failure on the first rank should make every rank return 1.